When a new entry takes the place of an empty value (nothing, a null, `{}` or `[]`), a comment sitting between the colon and the value, or inside an empty flow collection, is silently lost. Such files should be refused instead. The test check should also accept empty collections written with blanks inside, such as `[ ]`.

In the test, checkEdit trims blanks from the ends of the replaced text. It then compares what is left against a fixed list of null spellings and `{}`/`[]`. That list repeats what the Editor decides through scalarValue. It also rejects `[ ]` or a collection broken over lines, even though the Editor's holdsNothing accepts any empty flow node of the kind it needs. The Editor judges emptiness from the parsed Node, which ignores comments. So when it cuts from colon + 1 to valueEnd, a comment in that span, or inside `{ # c }`, disappears.

I'll put one predicate, emptyValue, in the yaml namespace. It drops every blank and line break anywhere, then accepts nothing, `{}`, `[]`, or a plain scalar that scalarValue reads as null. The Editor checks the cut span with it and calls uneditable() when it fails; any leftover `#` makes it fail. checkEdit uses the same predicate, so the two cannot drift apart. Tests should cover a comment before a value on the next line, a comment inside an empty flow collection, `[ ]` being replaced, and a trailing comment on the line still being kept.